The caption test checks that dialog and window captions fit in every language, but nothing checks the game table itself once the player changes the font percentage in the options. At small or large scales the game buttons' captions, and the texts drawn inside panels (score panels and their labels, the deal counter, name plates, message lines), can run outside their control, frame or cell unnoticed. Picture names the windows build may also be missing from the catalogue without failing anything. I want both caught in every language and window size, with table screenshots saved for a person to look over.

The existing Captions test runs in the small and large window modes (parameters 1 and 5). It opens each window and dialog in every language and collects anything clipped into failures. It never reaches the table screen with real game texts on it, and it always runs at the default font sizes. The options, though, let each font role take a percentage. The failures that matter most are at the ends of that range, on the table, where texts are drawn straight into panel images rather than laid out by Qt. The catalogue of program pictures is also not checked against the names the windows ask for.

The cheap half comes first. The drawing code probably keeps a record of picture names it built but could not find, and I read it through MissedProgramPictures. At the end of FitInEveryLanguage, after every window in every language has been built, I expect that record to be empty and print the missing names when it is not. I still need to confirm that the record is never reset along the way, so it really covers every language.

For the table I reuse the Captions fixture, so Check and failures work as they do there. I subclass it rather than write a new fixture, and take GetParam as the font percentage: 50, 100 and 150. That covers the smallest, the middle and the largest value, and I name the instances by the number. I loop over window modes 1, 3 and 5 and over every language. Each pass gets a fresh temporary program folder whose quiet settings have that language, that mode, and every FontRole's percentage set. I set the table's PauseScale to 0 so nothing waits. I answer the welcome with a long name, "Maximilian Tester", to make the name plates work. I then run the start-up, end the intro and start a new player so the table is on screen.

Button captions can be checked by Check, because they are real widgets. Panel texts are painted, so I need the painter to report a spill. I clear SpilledTexts before drawing and read it back afterwards. That list still needs a look in the drawing code to confirm each text that overflows its frame or cell is recorded. To push the panels hard I draw both score panels with large scores of both signs (-130, 130, -88), with marks on and off. I set KonNo to KonAtStart plus 49 for a two-digit deal counter and add a message line. Then I cycle both game buttons through ToBegin, Ok, NextGame, ExitToMenu and ReplaceDeuce, running Check after each. Every failure is tagged with the percentage, mode and language so a report says exactly where it broke.

Pass or fail does not tell me whether the result looks right, so for languages 0 and 1 (English and Russian) in modes 1 and 5 I also grab the window and save it as a PNG named by percentage, mode and language code. The folder comes from ZARNET_SHEETS_DIR, which the build has to define. I create it with QDir().mkpath before saving, which is why the file needs the QDir include, along with the table drawing and screen headers.

What the test pins down: at every offered scale and window size, no table button caption is clipped and no painted panel text leaves its frame, in any language. The catalogue holds every picture any window requested.